The accounting balance sheet screen does not let the user manage its layout properly. The save button sends whatever happens to be in the 21 account selections, but the user never sees or edits them. When the sheet loads, the stored layout is not put back into those selections. The recalculate button opens an empty placeholder dialog. Switching to another book while the sheet is open leaves the old book's figures on screen.

Wanted: save opens a place to pick accounts per line, and saving it stores the layout. An empty layout is refused and the dialog stays open so the user can correct it. The saved layout reappears on the next load. Recalculate refreshes the figures. Choosing another book shows that book's sheet.

Today the constructor wires save_ straight to saveLayout(). saveLayout walks lines_, the 21 KEZSearchController selections (11 for the first column, then 10), and sends a SaveAccountingBalance event. Nothing ever puts those selectors in front of the user, and nothing fills them from the server. recalculate_ builds an ad-hoc QDialog with a title row, a close QToolButton and a label holding recalculateContent. That is a placeholder. The figures are already worked out from the book's vouchers on every load, so recalculate can simply reload().

For the layout I want a proper dialog, BalanceLayoutDialog, that hosts the line pickers. The screen keeps owning lines_ and hands the dialog the lines, the tenantID and a save callback that calls saveLayout(). Each picker needs its own search bloc, so Services gains a newSearchBloc factory. The dialog then does not reach into the app for one. I keep a QPointer, layoutDialog_, so a second click on save raises the existing dialog instead of stacking another. openLayout() returns the dialog, and a layoutDialog() accessor exposes it, so tests can drive it. With the inline QDialog gone, the QDialog and QToolButton includes can go too.

saveLayout decides when the dialog closes. The bloc refuses an empty layout with a notice. If I always accepted the dialog, the user would lose their place and the snack would show on the screen behind. So I track whether any line names an account and accept only then. Notices are raised on the dialog while it is open, and on the screen otherwise; the cast to QWidget* is needed for the conditional.

Loading the stored layout back needs a signal from the state. I'll rely on a layoutSerial in AccountingBalanceState, alongside firstColumn and secondColumn. The load result will probably carry these next to the rows, and the repository's loadBalance likely returns a struct with .rows; that needs checking in the bloc and repository. When the serial changes, fillLines copies each column entry into the matching selector with setSelectedItems. Index 11 onward maps to secondColumn at i − 11, and value() tolerates a column shorter than expected. Keying on the serial, not on every state change, avoids wiping an edit in progress whenever progress or notice state ticks.

For book switching I record shownBook_ in load(). The session subscription already redraws the tenant; it now also reloads when started_ is set and fiscalYearID() differs from shownBook_. A session change before the screen first shows does not trigger a load, and neither does a change that leaves the book the same. reload() keeps its guard against having no book and then delegates to load(), so the id-building code lives in one place.

Tests should pin down several things. A loadbalance reply with firstColumn and secondColumn fills lineSelections in order: accounts 5 then 4 on the first line, and 9 on the last. Saving an empty layout shows the notice and leaves the dialog open. A named layout posts savebalance and closes the dialog. Recalculate issues a load. Existing tests that construct the screen or call loadBalance need the new service and the .rows access. An end-to-end test should pick accounts through the modal, save, reload, and see them again.